Each program keeps its shared state in its own way. One uses an accessor function, another a namespace of externs, others a plain global object. Because of this, the test harness cannot put every program's state back to its starting values between runs. The state also answers to different names in different places. The goal is to reach every program's shared state the same way, under the name Module1, and to have the shell reset all of it between tests.

In this form, each handler in FrmMetier (Form_Load, TraiterReponse, Recommencer, LabRectif_Click) gets its state with `Module1& m = module1();`. That is a struct named Module1, reached through a free accessor function. Elsewhere the same idea is a `namespace Module1` holding an extern Chemin, or a plain `inline ProgramState Module1;`. A plain global cannot be found and reset by the shell, and the accessor has to be declared and defined for each program. I am giving every program a struct named ProgramState with a reset(). Module1 becomes an inline reference bound to `shell::sharedState<ProgramState>()`, so the shell owns the instance and testing::resetProgram can clear it. Keeping the name Module1 means the code still reads Module1.NbOui and so on.

Inside this file, only the local binding changes, to `ProgramState& m = Module1;`. The counters and array writes stay the same. The header rename touches FrmMetier2, the results, identification and report files, plus any other uses of module1() that I still need to check. The test should set fields on Module1, check that it is the same object as sharedState<ProgramState>(), call resetProgram, and confirm the fields are back to empty and zero.